Each time a lab printer records a job, the next job number comes from listing every job already in its folder, so recording slows as jobs pile up. Numbering should cost the same at any job count. It should also stay correct while vorna-lab clears a printer, and restart at 1 after a clear.

Today RecordLabPrinterJob takes LabPrinterJobPaths(printerPath).size() + 1 as its starting number and relies on O_EXCL to step past names already in use. The listing runs on every job, so the cost grows with the folder. vorna-lab separately unlinks the jobs and removes the folder in its own RemoveJobRecords, and nothing makes the two processes take turns. I will keep the next number in a hidden counter file, .next, beside the jobs. It is hidden so that it is probably never listed as a job. If the counter is missing, unparsable or out of range, NextJobNumber falls back to counting, and O_EXCL still skips any number that is taken when the counter lags behind.

The counter is written unflushed because it can always be rebuilt from the jobs. Numbering, writing and clearing happen under DeviceLabLock, but only for printer files inside DeviceLabFolder, so a test's printer file needs no lab. Clearing moves into a shared RemoveLabPrinterJobs that also forgets the counter, and vorna-lab's Remove and Clear call it. Tests should check that numbers continue across calls, that a damaged counter falls back to counting, that the counter never appears among the job paths, and that a clear restarts numbering at 000001.